A request can run far longer than any timeout we configure. The connect and read timeouts each limit only one wait, so a server that sends a few bytes just before every read timeout keeps a single request alive without end, and a scan of many names can stall on one slow host. I want a whole-request limit, set on the network context and from the command line as a request timeout in seconds. Every connect, send and read inside one request should share it. When it runs out, the request should fail with socket error 10060 "Connection timed out.".

Today ReadFromSocket picks its wait as ReadTimeout when the caller asks for IdTimeoutInfinite, and otherwise uses the caller's timeoutMs. It raises Id_WSAETIMEDOUT only in the unbounded case and otherwise returns 0. The intercept path (for example TLS) and the plain IsReadable path both follow that rule. OpenConnection also sets the send timeout to the full ReadTimeout and connects with the full ConnectTimeout. Every wait starts its own clock, so nothing limits the sum of the waits.

I will keep an optional steady_clock deadline on TIdTCPConnection. BeginExchange sets it to now plus RequestTimeout, with negatives clamped to zero, and EndExchange clears it. A protected WithinExchange takes a timeout, treats a negative one as ReadTimeout, and cuts it to the time left. It raises 10060 once no time is left, and it passes the value through unchanged when no exchange is active, so callers outside an exchange behave as before. I could instead shrink ReadTimeout on each read or lean on socket-level options. But the connection is the one place that both read paths and TIdTCPClient's connect and send setup go through, so the deadline belongs there.

One subtle point is what a timed-out wait means. A bounded read that ends by its own timeout still returns 0, as it does now. If the deadline is what cut the wait short, meaning wait is less than timeoutMs, returning 0 would let the caller loop again. So in that case I raise 10060, and I fold this into failOnTimeout together with the unbounded case. On the HTTP side, a scope object begins the exchange only at the outermost PerformRequest. A redirect re-enters PerformRequest and should keep the first deadline, not get a new one.

Tests should cover these cases. A server that trickles bytes, each gap under ReadTimeout, must fail with 10060 once RequestTimeout passes. A bounded read that simply runs to its own timeout inside a long exchange still returns 0. Reads with no exchange active behave as before. A redirect chain shares one deadline. The connect step also fails once the exchange time is used up.